The test that pins the ordering of export lines sits with the pure record rules. That file is being narrowed to the rules of a single survey record. Ordering the export is part of a run, so its test should live with the run tests. Its coverage must not be lost in the move.

Today the rules test file opens by listing "order of the export" among its subjects, and it includes export_order.h just for the SurveySort test. Everything else in that file but the section letters is about one record: the state-I defaults, the required fields (now IsComplete), the checks with their RecordVerdict, and the pupil codes. The survey run source is also dropping its direct include of export_order.h. So the ordering test fits poorly where it is, and I move it next to the SurveyRun tests instead of deleting it. The run tests already cover a whole export.

I keep the case exactly as it is, because it pins the important edges. The empty line comes first. Tab and space come before letters, and uppercase comes before lowercase. A prefix comes before its extensions, so "b" precedes "b\x01" and "b\xFF". The bytes \xFF and \xE0 sort after all ASCII, which shows the comparison is by unsigned byte, not by signed char. I still need to check that the run test file reaches the declaration of SortExportLines, probably through one of its headers. If it does not, it needs the right include.